The library reports every failure as a bare negative number, such as -1, -22 or -12, or as a large negative value passed up from the USB layer. None of these values is named or described in the public header, so callers cannot tell them apart or print anything useful. The frame-driven auto algorithms (white balance, exposure, gain, iris and focus) can be called, but the header does not declare them, so C callers have to write their own prototypes. I want every possible result named and documented, a short text available for each one through vocam_strerror, and the auto algorithms declared with their result codes.

Right now every exported call returns a bare number. The streaming entry points return -22 for a null handle, -1 when the call is not allowed in the current state (for example "stream is already running"), and -12 when a frame buffer cannot be allocated. Other calls pass the USB layer's own codes up unchanged. These are 0xE00002xx-style values that come out negative when read as signed 32-bit numbers. None of this is written down where a caller can see it. A caller who gets -35 or 0xE00002C5 back has to read the source to learn that the region was too dark or that another client holds the device.

I will name the library's codes in an enum beside VOCAM_OK. I will keep the existing numeric values, because callers may already compare against the literals and changing a value would break them silently. Each value gets a one-line meaning taken from how the code uses it today. Some values carry two meanings. For example, -22 means both an invalid argument and busy, and -78 means both not implemented and wrong tone flags. I will say so honestly rather than split them into new codes.

For the USB codes I will use macros cast to int32_t, not enum members. This makes it plain that the values are unsigned bit patterns reinterpreted as signed, and the comment states that they pass through unchanged. I will add one code, -1000. I expect the exported functions to be wrapped so that an exception escaping the C boundary turns into a return value instead of ending the process. The streaming calls are being moved into vo::guard(__func__, ...), and that guard probably logs the failure and returns this internal-failure code. I still need to check that it does and that every exported entry point gets the same wrapper.

vocam_strerror has to accept any int. It returns "success" for 0 and for positive values, since several calls return counts or flags such as 1 for "applied". It returns "unknown error" for any code the library never produces. All texts are static, so the function needs no allocation and no locking. The USB codes compare correctly only if the switch uses the same int32_t values the header defines, so that is worth a careful check.

The auto algorithms need prototypes in the header, and their comments should state the contract. The white-balance calls expect even region coordinates and sizes, and return -22 for a bad region and -35 for one too dark or too bright. The step call returns 1 when applied and 0 when there is nothing to change. Focus is a start call followed by one process call per frame while it returns 0, and it ends with -1, -60 or -5. vocam_autofocus_calculation returns a double, so its sentinel is -22.0. _FrameDesc also has to be public, because fill_FrameDesc and the statistics calls take it. I will also rewrap the log-handler comment so it fits the line width.

For tests, I want four things covered. First, every enumerated code and every USB macro should map to a text other than "unknown error". Second, 0 and positive values should give "success", and an unlisted code such as -2 should give "unknown error". Third, a plain C translation unit that includes the header should compile and link against each newly declared function, which catches any declared function that the library does not define under that name. Fourth, a guarded call that throws inside the library should come back as -1000 rather than aborting the process.